Every subscriber created through the C interface shares one global data signal, and vlm_wait sleeps on it. Data on any topic therefore wakes every blocked waiter, even those waiting on unrelated subscribers. A wait should wake only when a reader it actually watches receives data or goes away, so independent waits do not interfere with or spuriously rouse each other.

Right now `subscriber_signal()` hands out one process-wide `DataSignal`, which is built once and never freed. The C-interface subscribers pass it into `RawDdsSubscriber::with_policies`, and vlm_wait waits on its generation counter. Because that counter is shared, a notify from any reader wakes all waiters. I want each subscriber to own its signal. When the caller passes none, `with_policies` creates a fresh one. The subscriber keeps it in a `signal_` member next to `reader_`, and a `wait_source()` accessor returns `{signal_, reader_}`. That way a waiter can attach to exactly the sources it cares about, using the new `Waiter`/`Attachment` machinery. `RawClient` gets the same accessor, so clients and subscribers can be waited on together.

I'm removing the global signal rather than keeping it around as a default. A shared default would bring the cross-wakeup right back. The C layer's vlm_wait probably needs reworking so it attaches one waiter to each source's signal; that still needs a look. A test should pin that data on subscriber A does not wake a wait on B alone, and that it does wake a wait covering A. It should also check that an explicitly passed signal is still used.